Several common Chinese noun phrases come out wrong in the English translation. A verb–object clause before 的 gets no relative clause: 去机场的公共汽车 should read "the bus that goes to the airport". A count before a clause, as in 一张…的票, should give "a ticket that …" and not "the ticket". 这本书是我的 should end "mine". 我们公司 should be "our company". 把 objects should take "the". Question words such as 几点 and 什么时候 should not act as determiners. A measure word standing as the head should stay singular. All of these are everyday learner sentences, and the output should read naturally.

The noun-phrase rules handle one relative-clause shape today. RelativeClause reads a subject, a verb and 的 before a noun and always starts the result with "the ". Nothing handles a clause that opens with a verb and its object, like 去机场的公共汽车. That string falls apart into separate chunks. The fixed "the " is also wrong when the speaker has already counted the noun. In 一张…的票 the 一张 ends up as its own noun chunk before the clause, so we get "a" plus "the ticket that …".

I'll add a DoerClause beside RelativeClause. It matches verb, noun, 的, noun, and it leaves pronoun objects to the other paths. It takes the verb's sense and inflects it for third person unless the head noun is plural. It puts "to" after go, come and return, and it adds "the" to the object unless the object is proper (no dictionary entry, or an nr/ns tag). For the article I'd rather not teach each clause rule about counts. Instead a small CountedBefore helper looks at the last chunk. If that chunk is a noun chunk flagged counted and its English is one word, the helper pops it and uses its text in place of "the ". Both clause rules call it. The one-word check keeps a real noun phrase from being swallowed. To support this, Finish sets chunk.counted when a number was read but no noun followed. It also stops Plural from being applied when the measure word itself became the head, so we get "three times" and not a doubled plural.

PronounAlone gets two cases. The first is a plural pronoun (你们, or one flagged kPlural that isn't "you") before a frequent, non-name noun. It becomes a possessive, just as kinship nouns already do. The second is pronoun + 的 at the very end of the clause. That gives the independent possessive: my becomes mine, his stays his, and others add "s". The end-of-clause bound matters, because 我的书 must keep its current handling.

Determiner has to skip time questions. 几点 and 什么时候 go to a new TimeQuestion word rule, which the IsTimeQuestion helper recognises. Rows flagged kBeforeNoun should only fire when a noun follows. NumberAndMeasure needs a case for 一家-style tokens. The segmenter keeps these as one "m" word ("the whole family"), so NumberEnd doesn't advance over them. When such a token is two code points, not a closed word, followed by a noun or adjective, and has a measure sense for its second character, I read it as "a". Ba now gives its object "the" unless it is a pronoun, because a 把 object is something both sides know. ModifiersAndNouns records whether the last noun is tagged s or f, so that locatives like 附近 can later become "there is … nearby".

The header needs the counted and locative fields on Chunk and declarations for DoerClause, CountedBefore, Postposed and IsTimeQuestion. Run has to try DoerClause after RelativeClause. The chinese_segmenter.h include is probably there for HasMeasureSense or CountCodePoints.

Tests should pin down the airport-bus sentence, with "goes" and "to". They should cover a counted ticket clause giving "a ticket that", and 这本书是我的 giving "mine". We need 我们公司 as "our company", a 把 sentence with "the book", 几点 not showing up as a determiner, and a bare count like 三次 not being pluralised twice. One regression case should check that 我的书 still comes out as "my book".